Downloads now send the folder's EXAMINE and the first fetches together instead of waiting for each answer. That raises a risk: if the folder no longer exists, the server refuses the EXAMINE and every queued fetch. Those refusals must not break the connection or produce extra error dialogs. The next session on the same client should still count and download messages normally, and this needs a test.

The client now queues fetches ahead and sends them in the same write as the EXAMINE. If the folder is missing, the server answers the EXAMINE with a failure and then answers each pipelined FETCH with its own refusal. The client has to match all of those tagged answers and drop them. Otherwise a later STATUS or EXAMINE would read a stale refusal as its own answer and fail, or hang. The ahead bookkeeping (m_ahead, discardFetchesAhead) is what should absorb them, and it probably needs a look to confirm it does. The user should also get one error for the failed download, not one per refused fetch.

The form-level test already checks that connect and download each take one round trip. I want a session-level check for the failure path. It downloads from "No Such Label" over the whole INBOX range, so several fetches go out ahead, and expects nothing back and exactly one dialog. A second session, made with the same credentials, borrows the same client and so the same connection. On it, GetTotalMessage("INBOX") must equal the corpus size and a full download must return every message. The dialog count must still be one at the end, which proves the leftover refusals caused no further errors.